Restoring an archive should never write through a symbolic link, either on the way to the destination or where the file itself goes. A reader of the destination should also never see a file that is only half written. When one entry cannot be put in place, because a link, a folder or a read-only file is in the way or its path would leave the destination, the restore should say which entry and why, then carry on with the rest. Callers that map targets themselves need a way to name their own destination folder. The command-line tool should report refused entries and exit with a not-done status.

The class header is the API for restoring. Its doc comment explains how an operation ends (true, false with an error code, or false after a handler stop), but it says nothing about how files are written or what happens to a single entry that cannot be written. The restore probably writes straight to paths it builds from DestDir and the stored name, so any symbolic link along that path is followed. The reader work is moving to descriptor walks through dest_folder.h, which can refuse an entry and say why. The header has to carry that refusal out to callers and state the new write rules in its top comment.

I am adding an event type and an OnRestoreFailed member that take the file name and the reason. A caller with a handler owns the report, and the entry then does not count as an error of the operation. Without a handler, the entry is recorded as error code 1 with a line in ErrorDetail. Either way the restore goes on. I chose this over aborting on the first refusal because one bad entry should not cost the rest of the archive. I chose it over reusing OnError because that path signals failure of the whole operation. The other gap is OnRestoreFile, which lets a caller map a target anywhere. The walk needs a root to start from, so I add a restoreBelow_ string with RestoreBelow and setRestoreBelow. Targets below that folder are walked from it, just as targets below DestDir are. Any other absolute target is walked from "/". The reader normalises the folder with a trailing slash. The CLI extract command installs the handler, counts refusals, prints them and returns kExitNotDone when there are any.

Tests should pin down several cases. A link in the middle of a path is refused and reported, and the next entry is still restored. A folder or a read-only file under the target name is refused with its reason. An existing plain file is replaced. With no handler, the result is error code 1 plus a detail line. A mapped target is walked from RestoreBelow when it falls below that folder.